The console "depth set" command keeps its own list of field names, telemetry words and sensor codes, apart from the depth window's field rows. The two can drift apart, and a test cannot hand the console a different set of fields. The console should read, set and report depth fields from the same row table the window uses.

Today ConsoleDepth checks "depth set" arguments against a fixed kFields list: telemetry, zero-offset, sensor, scale, scale-byte, hipap. Apply is a long chain of string compares, and it leans on kTelemetry, kSensorNames and kSensorCodes. DepthSequence::Differs is a separate switch over every param. The fix is to pass a FieldTable<clsDepth> into ConsoleDepth, defaulting to DepthFields(), and hand that same table to DepthSequence. The accepted keys then come from the rows that are not readOnly, and the usage message lists those keys. A new Enter(row, value) helper drives the edit the way the window's control would. For telemetry that means pressing the OnOff button until the wanted state shows, at most three presses. I keep the table as a const reference member, not a copy, so the caller's table has to outlive the console. The general console gets the same treatment.

DepthSequence also has to change. Differs should loop over the table's rows, and Show should refresh the rows before ShowValues. A test should give a small table of its own and check that an unknown key is refused with Usage. It should also check that a read-only key is refused, and that a settable key reaches depthEdit.